Repeated keys in a parsed JSON object behave in two unexpected ways. When a key appears twice, the first value is kept, which differs from what most map readers do. Only the first repeated key of an object is remembered. Because of that, a record that skips unknown keys can miss a repeated known field when an unknown key was repeated earlier. Repeated keys should keep their last value, and every repeated key should be tracked so that a duplicated known field is always refused.

Right now the DOM builder checks each new key against the object's members. When the key is already there, it records that key for the object, but only if the object has no entry yet. It then parses the later value into a spare slot in `discarded_`, so the first value survives. `Document::repeated_key` hands back a single pointer. `Record::open` looks at that one key and fails when the key is known, or when unknown keys are refused. Take an object with `x` repeated first and `cards` repeated later. Under UnknownKeys::skip it passes, because `x` is unknown and is the only repetition recorded.

I'll make the map hold a vector of keys per object and return it from `repeated_keys`, with a static empty vector for objects that have none. In the builder, a repeat has to take over the existing slot so the last value wins. The earlier value is already complete when its key comes back, so I can move it into a kept deque, `replaced_`, and reset the slot. Keeping it alive means no recorded member-map address can be reused by a later object. Dropping the key and re-inserting it would be a worse fit, because it frees map nodes whose recorded addresses could be reused. `Record::open` will loop over every repeated key.

The test should check that an object lists all its repeats in order ("a", "z"), and that nested values and scalars take the last value. It should also check that the root lists none. Finally, it should check that a repeated known `cards` still fails with "duplicate field `cards`" after a skipped repeated unknown key. Other readers that relied on first-value behaviour probably need a look.